The text layout code gives no single way to turn one of a game's text codes back into the glyph it names. A code is either one byte below 0x80 or a two-byte code. Callers need this mapping to show and edit placed text, and anything that is neither form must report that it names no glyph.

Today the layout keeps placed codes as byte sequences, and LineCodes hands them out per line. Nothing maps such a sequence back to a glyph index, so any caller would have to repeat the rules itself. There are two rules. A single byte below 0x80 is the glyph number directly. A two-byte code is what fontdata::CharCode builds, so fontdata::GlyphOfCharCode should undo it. I'll add a free function next to MetricsOf that takes a span of bytes and returns an optional size_t. That lets the "no glyph" case be explicit rather than a sentinel value. The header needs <optional>.

Edge cases decide everything else. An empty span names no glyph. So does a lone byte of 0x80 or above, and so does a two-byte code whose first byte is below 0x80. If GlyphOfCharCode rejects the pair, that rejection passes through as nullopt, and so does anything longer than two bytes. Tests should pin down each of these, plus a round trip through CharCode.